Several source files each define their own private helper that builds an event group from conditions and actions. The copies differ: most take one condition, but the demo-menu file's copy takes a vector of conditions, so its callers wrap a single condition in braces. This duplication invites drift and inconsistent call styles. One shared way to build a single-condition event group is wanted, used the same way everywhere, with the generated events unchanged.

Right now the demo-menu file has an anonymous `Group` that takes a vector of conditions and a vector of actions. AddDemoMenu calls it four times, and every call passes exactly one condition wrapped in braces: the two menu-chosen conditions and the two each-loop storyboard conditions for position saved and loaded. At least three other files carry a near-identical `Group` that takes a single `EventRecordDesc` and sets `conditions` to a one-element list. Since every call site here uses one condition, the multi-condition form buys nothing. I'll declare one `Group(condition, actions)` in the shared header next to `Record` and define it beside `Record`'s definition, then delete the local copies. I'm not keeping a vector overload. It would make a braced single condition ambiguous-looking and keep two styles alive.

In this file the change drops the local `Group` and removes the braces around the conditions at the four call sites. The `EachLoop` wrappers stay, so those records keep their `runFlags` and the resulting groups have the same single condition and the same actions as before. This file probably already includes the shared header, because it calls `Record`, but I still need to check that. A test, or a byte comparison of the generated application before and after, should confirm the four event groups come out identical.